A learned MIDI controller should move its parameter from the audio thread while the editor, the host and other threads read that same parameter, and no lock should be involved. Today a parameter's value is a plain double. A concurrent write and read is a data race, and a reader could see a value that is still part-way through being set, for example before it is snapped to a step or clamped to the maximum. Each parameter's value must be readable and writable across threads without tearing, and readers must only ever see finished values.

In IParam the value is a plain double, mValue. Set, SetNormalized and InitDouble write it directly, and Int, GetNormalized, DBToAmp, Bool and the display helpers read it directly. SetNormalized is the worst case: it writes mValue three times. First it stores the raw FromNormalizedParam result, then, for non-double types, the result rounded to the step, then the result capped at mMax. A reader on another thread can catch any of those intermediate values. The plug-in side is dropping its spin-lock around the voice and moving controller handling onto the render thread, so parameters will be written from the audio thread while the UI and host read them. A lock-free value is therefore needed.

My plan is to make mValue a std::atomic<double> with relaxed loads and stores. A single double needs no ordering with other memory, only freedom from tearing, and relaxed is enough for that. I will route every internal read through Value() so that only one place loads the atomic. In SetNormalized I will do the mapping, the step rounding and the fmin in a local variable and store once. InitDouble can no longer chain the assignment to mDefault, so it sets mDefault and then stores the value. In Set, the NaN early return and the clamp stay exactly as they are; only the final write becomes a store. mMin, mMax, mStep and mShape stay plain, because they are only set at initialisation.

Some things outside this file need a look. std::atomic cannot be copied, so anything that copies an IParam, or holds IParams in a container that copies them, will probably stop compiling. The header needs <atomic>. Tests should check that SetNormalized on a stepped parameter never exceeds mMax and lands on a step, that NaN still leaves the value unchanged, and that a controller moved during a render updates Value() as the reader sees it.